The window's state is still held in program-wide globals: the config model, the stored frames such as Str1, trimHold and the verifyWrites switch. Because of that, every test has to reset them with resetProgramState in init, and tests leak state into one another. Each MainWindow should own its settings, frames, trim hold and verify switch, and tests should reach them through the window they create.

Today this test file's init calls resetProgramState and sets the global verifyWrites to false so the designed sequences stay as --no-verify keeps them. The test bodies then read the global cfg, trimHold and Str1 directly. Now that the window header gives MainWindow its own cfg, mon and trimHold members, plus setVerifyWrites, those globals no longer exist for the tests to touch. So init keeps only commandtime::scaled() and useEnglishTexts(false). Each test that builds a MainWindow calls w.setVerifyWrites(false) on that window. It also binds local references with the same names as the old globals: ConfigModel &cfg = w.model(), and int &trimHold = WindowProbe::trimHold(w). The rest of each test body can stay as written, apart from the read of Str1.

I use references instead of rewriting every use, which keeps this change small. The other test files do the same thing. The stored frame has no public accessor. Rather than add a getter to MainWindow only for tests, I read it through WindowProbe::frame(w, FrameS) and compare that with frameTemplate(FrameS). Lambdas that read trimHold now capture a reference, because a captureless lambda cannot see a local variable. The tests should still pin the same wire sequences and check that the model and frame S come back unchanged. Verification only has to be switched off before a write is sent, so setting the verify switch right after the window is built is early enough.